The header that defines the CreateReader status constants does not match the project's formatter configuration, so a format check flags it along with the rest of the tree. It should be brought into line with the formatter so style checks pass and later diffs carry no whitespace noise.

Right now the trailing comments on all five status constants, kReaderOk through kReaderFileChanged, start at the same column. The formatter, with the project's current settings, wants the last three comments starting a few spaces further left than the first two. My guess is that the long comment on kReaderNoReader, which quotes "Wrong File Type (or Old Style).", no longer fits within the line limit when aligned to that shared column. The formatter then breaks the alignment run there and lines up the remaining comments on their own. I could hand-align them differently or shorten the comment, but anything other than the formatter's own output would just be flagged again. So I accept its layout even though it looks a little uneven.

The same pass touches other files. It rewraps long test strings, expands one-line functions, and sorts includes such as base/Messenger.h. Nothing about behaviour changes here. The constants keep their values from 0 to 4, and their meanings stay the same. The check that matters is that the formatter in check mode reports this file as clean, and that the existing tests still build and pass unchanged.